Scene files (terrain and unit placement) are size-checked before loading, but the files they include, and files a script includes, are read whole with no limit. A small placement file that includes a multi-gigabyte file makes the engine hold gigabytes for seconds and then fail on truncated text. Included files should get the same limit and be refused before any byte is read, with the same warning box the scene file itself would get. Separately, an error about an include that cannot be read should point at the include line, not at the file that failed to open.

Right now TokeniseFile resolves the path and calls core::ReadWholeFile with no size bound. If the block comes back null, it reports "cannot read" at `position`, which is the position of the file it just failed to open. IncludeFile then adds its own error at `where`. So the one useful location, the include line, only shows up in the second message. The scene loader checks the top-level file with SceneFileRefusal, but nothing checks what the file pulls in through #include. That's the hole.

My plan is to put a byte limit, kMostSourceFileBytes (64 MB), on every preprocessor read. I'll pass it to ReadWholeFile along with an out-flag, so the refusal happens before anything is allocated; I assume ReadWholeFile can check the size up front, but I still need to confirm it supports that. The alternative is a separate stat before every read, which would duplicate the path resolution and leave a race window, so I'll avoid it. TokeniseFile gets an optional `from` position, and IncludeFile passes `where`, so both the size error and the unreadable error land at the include line. A top-level read without an includer falls back to `position`. The refusal text is built by FileTooLargeText from the disk name and the limit in MB. I'll format it with snprintf into a buffer sized to the name plus slack and clamp the result length, so truncation can't overrun. The first refusal is also saved in se.fileRefusal, so LoadDataFile can discard the compile and show the same warning box SceneFileRefusal gives, instead of a CompileError list. Errors after that one are just consequences of it.

Tests should cover a tiny placement file that includes a sparse 3 GB file, and a terrain whose include includes one. Each must be refused at once with the size box naming the included file and the limit, and the scene must stay as it was. Error positions should name the real file where each error lies, and a failed include should name the file it searched for beside its includer.